The simulated display can't answer a request to start WPS or the whiteboard, so the app's presentation flows can't be exercised against it. It should answer these starts, with the answer (and the WPS document name) configurable from the command line and switchable by keys while running.

Today the simulated display holds only a DisplaySession and a fake mirroring engine. Its Options carry the bind address, ports, heartbeat period and a log, and nothing in it answers presentation starts. The key handler already reaches the session through the display, so the natural home for a presentation responder is a third owned piece. It sits beside mirroring_ and is exposed the same way through a presentations() accessor, so runKeyCommand can flip the WPS and whiteboard answers with 'w' and 'b'. I keep its options nested as PresentationRemotes::Options inside the display's Options, not as loose fields. That way main can fill wps, wpsFileName and whiteboard from DisplayOptions in one designated initializer.

The presentations object should share the display's log rather than keep its own. I'll note that next to the field, and the constructor needs to pass the log in. It must be built before start() so that no start message goes unanswered. The construction order relative to session_ still needs a look. A test should pin down that a WPS start gets the configured answer and file name, that each 'w' or 'b' press steps the answer to the next StartAnswer, and that the result is logged.